The RTF reader drops strikethrough formatting and does not turn line breaks into line feeds, so pasted or opened rich text loses struck-out text and merges lines. Colour 0 also needs care: writers leave the colour table's first entry empty to mean "automatic", and that should yield no colour attribute, not some concrete colour.

Today attributedStringFromRTF documents that it keeps fonts (face, size, bold and italic as face variants), foreground colours and underlines, and that paragraphs end with a line feed. Strikethrough is not mentioned, and neither are line breaks inside a paragraph. The doc says nothing about how colour number 0 is treated. Writers commonly emit an empty first entry in the colour table so that index 0 means the automatic colour. Reading it as an ordinary colour would force a colour on text that should simply follow the default. I want strikethrough carried as a run attribute, a line break to produce a line feed the same way a paragraph end does, and colour 0 to produce no colour attribute when that first entry is empty.

The parser's attribute handling and the output's attribute set probably need a strikethrough entry, which still needs a look. I am updating the header comment so it states the new contract. Tests should cover struck-out runs, text that toggles strikethrough off again, a line break in the middle of a paragraph, colour 0 with an empty first table entry (no attribute), and colour 0 with a real first entry (still coloured).